When the window is uncovered, shown again, restored, maximized, resized, or loses or regains focus, the picture can be lost or left stale until the next frame happens to be presented. The caller needs a way to learn that the window must be repainted, so idle screens recover straight away.

Right now SdlInput::Pump drains SDL events. For window events it only calls OnFocusLost on focus loss, calls OnFocusGained with the held keys on focus gain, and sets closeRequested_ on close. Exposure, show, restore, maximize and size-change events are dropped. A caller that presents only when something changes probably never repaints after the window system throws away the contents. I'll handle this the same way as close requests: a redrawRequested_ flag that Pump sets, and a take-and-clear accessor that pumps first and reports the flag once. SdlWindow::RedrawRequested will forward to it. Callers can then poll it next to CloseRequested.

I set the flag on both focus events too, because some window managers repaint the frame when focus changes. The existing focus handlers still run unchanged. Several events in one pump collapse into a single request, which is fine because one repaint covers them. Whoever drives the frame loop still needs to call the new query and re-present. A test should queue an exposed event and check that the request is reported exactly once. It should also check that a focus change sets the request without skipping OnFocusGained.